The crossover's second-order section struct is nested inside the crossover class, and other code either reaches into it or keeps its own copy. The cutoff prewarp clamp is also written twice, once for the minimum-phase design and once for the linear-phase design. Both should live in one place each, so the designs cannot drift apart.

Right now QuillCrossover declares a nested Biquad (transposed direct form II, a0 normalised to 1, default identity). BandStereoProcessor builds its high-pass coefficients into its own Section type, and the tests alias QuillCrossover::Biquad. The tangent prewarp exists twice in anonymous namespaces. One is prewarpedTangent, which clamps fc to lowestDesignHz..highestDesignRatio·fs. The other is cutoffTangent in the linear-phase source, with its own copies of 1 Hz and 0.4995. They match today only by copy.

I plan to move Biquad into its own header as qm::Biquad, include it from the crossover header, and switch the stereo processor and the tests to it. Whether Section is still used anywhere else there needs checking. I'll make prewarpedTangent a private static noexcept member, since both translation units implement QuillCrossover methods. Then lr4Magnitude and designLinearPhase call it and cutoffTangent goes away. The NaN path, where !(fc >= 1) maps to 1 Hz, must survive. A test should check that linear-phase magnitudes still match with fc below 1 Hz, NaN, and above 0.4995·fs.